The block checks refer to record fields by writing their names out as strings, each looked up at run time. A misspelled or renamed field goes unnoticed until a check runs: it then reads as zero or dereferences a missing entry. The lists whose length is set by a count field are also listed by hand in more than one place, so a new counted list can be checked in one place and missed in another. I want each field named once in the record definitions, and every counted list checked the same way. A list whose length differs from its count should get one clear message.

Today `IntegerField` and `NumberField` take a field name as text and call `FindField` on it. If the lookup fails, or the record is not the layout's size, they return 0. `RecordProblem` repeats the same lookup in a local `integer` lambda. Its WAVE recorder checks dereference `FindField(layout, "Channels")` and `FindField(layout, "SampleRate")->min` directly, so a wrong name there would crash instead of reading as zero. The error messages also repeat each field name as a literal, such as "\"Num_Points\" = " or "\"ToneRelFreq\" = ". So a name can be written correctly in one spot and wrongly in another. The counted lists are fixed tables here: three tap counts for filters and `Conv_H_Count` for transforms. The reader has a second, parallel table that pairs each count with its lists.

The root problem is that which field a check means, and which lists are counted by what, lives in string literals scattered around instead of in the record definitions. I'll bind the fields these checks use once, as constexpr references through `RecordFieldNamed` with a `RecordKind`. A bad name then fails when the file is built, and the helpers take a `RecordField&` with no null case to handle. Messages take the name from `kX.name`, so the text and the field lookup cannot drift apart. I considered keeping strings and just adding asserts, but that still fails only at run time and keeps the duplication.

For the counts, I'll stop keeping lists. `RecordProblem` will walk `layout.fields`, skip anything that is not `IsCounted()`, and check `CountOf(list)` against its min and max. This is limited to the Transform and FilterTransform classes, because those records may serve any block of their group. In a filter record a count can govern two lists, such as taps and delay, so it may be visited twice. That is harmless, because the first out-of-range count returns at once. For Transform the walk should find the same `Conv_H_Count` as before, but I still need to confirm the transform layout marks no other counted field I'm not expecting. I'll move the WAVE recorder checks into their own `RecorderProblem` helper, keeping their wording, so `RecordProblem` just adds the block words in front.

The reader's check that a list agrees with its count is changing to the same field-driven form. I'll add a shared `ListCountProblem` here that returns empty when the lengths match. Otherwise it says the list holds so many values, gives the count, and asks for both to be the same length, so the reader and anything else reports a mismatch in one way. The reader's WAVE file name lookup moves to a constexpr `RecordFieldNamed` binding in the same way.

Behaviour should otherwise stay the same. A record of the wrong size still reads every field as 0, so a short record can still report a count of 0 as out of range, as before. The FFT power-of-two check, its 102-sample default and its suggestions, and the aliasing thresholds are unchanged apart from where the field name comes from.

Tests should pin the exact message text for each WAVE recorder problem: bits, channels and sample rate. They should cover the FFT `Num_Points` warning and both aliasing warnings, to prove the wording survived the switch to `.name`. They also need an out-of-range count for each filter tap count and for `Conv_H_Count`, plus a list whose length differs from its count, checking the `ListCountProblem` wording and that matching lengths give no message.